The document thread test does not build. It still includes the old NotaraTestSupport header and calls notaratest::PrepareSonvox, although the shared test support now uses the Sonvox name. It also reads DOCM_GET_PATH into a CStringU, which no longer matches what that message writes. The test needs to compile and check the saved path again.

DocThreadTest still includes "NotaraTestSupport.h" and calls notaratest::PrepareSonvox() in SetUp. The set editor's thread test is moving to "SonvoxTestSupport.h" and nvtest::PrepareSonvox(), and the set window and set document tests already include SonvoxTestSupport.h. So I follow the same header and namespace here rather than keeping an alias or a forwarding header alive for one file. I should still grep for any other users of the old header or the notaratest namespace.

In FilesRoundTripAndFailuresComeBackAsText, the test passes a CStringU through WPARAM to DOCM_GET_PATH and then compares saved.ToUtf8() with path. DOCM_GET_PATH probably now fills a std::string, though I still need to confirm that in the handler. If it does, the test has to pass a std::string, because a pointer cast hides any type mismatch from the compiler. The comparison then becomes a direct EXPECT_EQ(path, saved). Other tests that call DOCM_GET_PATH need the same check. What the test pins down stays the same: after DOCM_SAVE, the document reports the exact path it saved to, the modified flag clears, and the undo steps remain.